Loading an IT, XM or S3M module whose header gives an initial tempo of zero hands the file to the player. The player divides by that tempo, so this can crash or misbehave. Such files should be refused cleanly, with LoadModule returning false. Modules with any nonzero tempo, including 1, should still load and be heard.

Today KSound::LoadModule resets, checks the filename for null, sets up the dumb loaders, and then tries dumb_load_it, dumb_load_xm, dumb_load_s3m and dumb_load_mod in turn on the native path. Nothing looks at the header first. A zero initial tempo reaches the player's division untouched. I would rather not depend on the loaders catching this themselves. So I read the file's first bytes through platform::OpenFile, close it again, and hand the bytes and the count actually read to a header check of their own, ModuleHeaderPlayable. That check belongs in a separate header with a fixed byte count, so it can be tested without the player. A short read has to be passed on as the real size, not the full buffer, so a cut file is judged on what it holds. A file that fails to open is refused too.

The check must follow each format's layout. For XM the tempo is the low byte of a two-byte field, so a value like 256, with a zero low byte and a one in the high byte, still has to be refused. The test helpers that build the smallest IT, XM and S3M files gain tempo offsets and move to a module_fixtures namespace, and the seed list follows that rename. The new test sets tempo to 0, 1 and 125 in each format. It expects only zero to be refused, and it expects the rest to produce sound after a few PollModule calls.